Today the main window can only build and own its own single-instance listener. It cannot use one that is already listening, for example one started early at launch. Hand-overs from a second start that arrive before the window exists, or while it closes, need to reach the right place. They must never reach a window that is gone.

Right now StartInstanceServer deletes any old server and makes a new TInstanceServer parented to the window, passing a handler that captures this. It sets the refused handler and only then calls Listen, so the handlers are wired even when listening fails. I want a second entry point that takes a server someone else already made. StartInstanceServer becomes make, Listen, and on success hand over to that entry point. I keep ownServer_ for the one I own and delete only that. The attached one is held in a QPointer, so it goes null if its owner frees it first.

Because the server may outlive the window, the destructor has to clear both handlers, or a late message calls into a dead this. closeEvent closes the server before FormClose, so a start made during shutdown is not handed to us. Tests should cover three things. A hand-over queued before attach is probably delivered once the handler is set. No handler fires after the window is destroyed. StartInstanceServer returns false when another copy already listens.